The simulator can present only one printer at a time, so the multi-printer flashing paths (updating every printer in a station, or one printer failing while the rest succeed) cannot be exercised end to end. I want the simulator to present several ROM-monitor printers around a wrapped command. Each printer should be able to be a different chip, and the fault options should be aimed at a single chosen printer. Combinations that cannot work should be refused with an explanation rather than silently ignored: a chip list of the wrong length, a faulted printer beyond the count, or several printers in pty mode.

Today the option parsing produces one SimConfig through MakeConfig, and the entry point builds a single SimDevice from it. --chip takes one name, and every fault option lands on that one device. To test station-wide flashing, and the case where one printer fails while the others succeed, I need N devices. Each needs its own chip, and the faults must land on exactly one of them.

My plan is to keep MakeConfig for a single printer and add MakeConfigs, which returns a vector. --chip becomes either one name shared by all printers or a comma-separated list with one name per printer. A list whose length matches neither case is an error, and the message should state the mismatch as "2 chips for 3 printers". The faults go to the printer numbered by --fault-printer, counted from 1. Every other printer gets a copy of the options with all the fault fields cleared. That is simpler than threading a printer index through each fault setting, and it reuses the single-printer builder unchanged. A mismatched list is refused even without --printers, because the count then defaults to one. IneffectiveOptions also grows three checks: more than one printer together with --pty, a --fault-printer above --printers, and --control without a command.

Beyond the option code, the entry point must build one device per config and dump each into its own printer-K subfolder. PrintLimitTime should use the first config's chip. The control FIFO and station behaviour live elsewhere and still need wiring.

The tests should parse real argv through ParseOptions followed by MakeConfigs, appending "-- true" so that a command is present. They should pin down three things. First, each printer gets its chip from the list in order. Second, the stuck-page and silent-from faults appear only on printer 2 when --fault-printer is 2. Third, a single chip name applies to every printer. A two-name list for three printers must fail with the count message, and a two-name list with no --printers must fail as well. IneffectiveOptions should flag pty with two printers and a fault printer of 3 out of 2, and should accept a fault printer of 2 out of 2.